Tooltips shown beside a window near the edge of the screen get cut off. A long text stays on one wide line that can run off the side, and a tip whose anchor sits at the top of the screen is pushed above it and out of view. Tips should always land fully on the anchor's screen so users can read what they explain. Long texts should wrap at a sensible width, and a tip with no room above its anchor should appear below it.

Right now KvToolTip sizes itself with a plain adjustSize(), so the label keeps any text on one line however long it is. onEnter() puts the tip at the anchor's top-left corner: left-aligned in mode 0, to the left of the corner in mode 2, and always one tip-height above. It never checks the screen, so a tip by a top-left anchor ends up above the top edge, and in mode 2 also past the left edge. My fix has two parts. First, a fitting step measures the text with the label's font metrics plus padding. If that exceeds a fixed maximum width, it turns on word wrap at that width; otherwise it restores the one-line sizing. The constructor and setText both call this step. Second, a placement step clamps x to the anchor screen's availableGeometry. When y falls above the top, it flips the tip below the anchor, then clamps y as well. The std::max guards keep the clamp bounds sane for a tip wider than the screen.

I'm splitting placement out of onEnter so a new showNow() can reuse it. showNow() shows the tip right away, without the hover delay, and it also lets a test show the tip without simulating hover. The test puts an anchor at the primary screen's top-left and checks both modes 0 and 2. For each it pins that the tip width is at most the maximum, that the geometry stays inside the available area, that the tip sits below the anchor, and that the text is unchanged.